In the subtitle editor, every film command does nothing when clicked. This covers opening, closing and describing the film, showing or hiding the picture, play, pause and stop, and taking a row's start or end time from the film. It also covers stepping back a second, moving to the previous or next row of the film, and turning the subtitle overlay on or off. Double-clicking a grid row should take the film to that row's start, but it does nothing either. These commands should now do their work through the film module. Without them the editor cannot sync subtitles against a film.

Right now the handlers under "The film" in TFelirat are empty bodies. WireLaterCommands binds the buttons and menu items, for example SBplay, SBkezdbefejez, SBSub and SBNonSub, but clicking them does nothing. The grid `racs` has no double-click handler at all. The header comment at the top of this file describes every handler here as doing nothing unless its work is written, and only the corrections are named as done. Meanwhile the film module is growing into the real thing. It will keep the film time table and sync cursor, run Timer2, open, describe and close films, and carry out the film's commands, all behind the FilmPlayer reached as `program_.film`.

I don't want the logic in the form. Each handler should be a one-line call into `program_.film`, with names that say what the command does: OpenFilmWindow, CloseFilm, ShowFilmInformation, ToggleFilmView, PlayFilm, PauseFilm, StopFilm, StartFromFilm, EndFromFilm, BackOneSecond, PreviousRowOfFilm, NextRowOfFilm, EndAndNextStartFromFilm, OverlayOn and OverlayOff. The film module keeps the time table and the cursor and reaches the player, so the state lives in one place. The form stays a thin binding layer, the same way the correction handlers defer to corrections/commands.h. The module is also where a build without the player quietly does nothing, which is why I'll note that in the section comment.

Feliratshow is the one handler with logic of its own, because it is a checked menu item that mirrors the overlay buttons. If it is checked, I uncheck it and go through SBSubClick, which turns the overlay off. Otherwise I check it and go through SBNonSubClick, which turns it on. Routing through the button handlers keeps a single path to OverlayOn and OverlayOff. For the grid I add `racsDblClick`, declare it in the form's header with a short comment, and bind `racs.OnDblClick` in WireLaterCommands next to the other film bindings. It calls FilmToCurrentRow.

Other places need to reach the module too. HideFilmArea should tell it through FilmAreaHidden so its own overlay state follows. ApplyEditedTimes should report EditedStartStored and EditedEndStored with `cds.RecNo()` after each time field is set, so the time table can react to a hand-typed time. I'll also update the file's opening comment to say the film handlers hand their work to the film module. One edge case is a film command with no film or no player. The handlers don't guard against it, so I need to check that each FilmPlayer method handles it.

For tests, I'd click each film control on a fake or recording FilmPlayer and check that exactly the matching method runs. Toggling Feliratshow twice should flip its Checked state and call OverlayOff and then OverlayOn. A double click on the grid should reach FilmToCurrentRow, and editing times should report the right record number for both the start and the end.